When a library's list turns out to be missing after a click or page turn, the error box unpins the always-on-top window and it stays unpinned afterwards. The window should be pinned again once the box is dismissed, exactly as it was before, so the user's setting is not lost.

In cannotShowLibrary, the branch that reports a missing, unlisted, refused or unreadable list calls platform::SetAlwaysOnTop on m_w.grid->window() with false, so the message box is not hidden behind the pinned window. Nothing sets it back. When the path runs from a library pick, something after the pick probably re-applies the pin. When it runs from a click on a thumbnail or a page turn that finds the list gone, no pick follows, and the window stays unpinned even though the user's AOT setting is on.

I record platform::isAlwaysOnTop(window) before unpinning and restore that exact value after MessageBox returns. Forcing true would pin a window the user never pinned. The other branch, the information box, stays as it is. The test turns AOT on, picks a list, deletes the file, and clicks a cell. Its box handler records whether the window is pinned while the box shows, and the test then checks that it was unpinned then and is pinned again after it.